When the mean is removed before the FFT, a small signal on a large DC level comes out wrong. At 1.25 V the float step of the stored volts is about 119 nV, so noise of a few tens of nanovolts is rounded away before the spectrum is computed. The noise floor that is reported is then not the noise the ADC actually saw. With mean removal on, the spectrum should reflect the true code-level noise whenever the raw codes are available. Without mean removal, results should stay as they are. Window shapes and their RMS correction should also be pinned against their definitions.

Today `CalcSpectrum` with `fDCCut_FFT == 1` calls `DCCut`, which takes the float volts, subtracts a mean built from a single-precision sum, and writes float output. The damage happens before that, though. The volts are already floats, and near 1.25 V adjacent floats are about 119 nV apart. A 20 nV Gaussian on that level spans only about 17 codes of the 2.5 / 2147483647 V step, so it collapses onto one or two float values. Subtracting the mean afterwards cannot bring back what the conversion threw away, and the spectrum shows float quantisation instead of the ADC's noise.

The obvious tweak would be to compute the mean in double inside `DCCut`. That does not help, because the input is the rounded volts. The fix has to start from the codes. I will add a code path, `DCCutCodes`, that sums the codes in 64 bits and converts only the difference to volts. The sum is exact, since up to 2^18 values below 2^32 fit comfortably. The mean and each difference are taken in double, and only that small result is stored as float. `CalcSpectrum` uses this path when mean removal is on and `data.pCode` is set. It falls back to `DCCut` on the volts when there are no codes, and it still copies the volts unchanged when mean removal is off. The pointer check changes to match: volts are required only when the codes path is not taken. The header comment on `CalcSpectrum` should say where the mean comes from. `DCCutCodes` keeps the same rejection as `DCCut` for n <= 0, leaving the output untouched. The volts-per-code constant has to match the one the code-to-volt conversion uses.

For the tests I want references computed independently in double. The first test checks every window against its formula at `MIN_DATA_COUNT` and 65536 samples, with sample position (i + 0.5) / n; flat top is the Hamming-weighted sinc form. It also checks that the corrected window has unit RMS and that the correction factor is the reciprocal of the window's RMS. The tolerances are 1e-6 on shape and 5e-7 on the RMS, which leaves room for float storage and a float 2π.

The second test runs the whole step for each window, with and without adjustment, against a direct DFT of the windowed block. The reference scales DC by 1 and the other bins by √2 over n. A relative bound of 2e-5 catches a wrong window, a missing correction or a wrong scaling, without failing on FFT rounding.

The third test is the regression itself. It builds 65536 codes of 20 nV noise on 1.25 V, fills the volts from them, and sets `sig.pCode`. For each window it compares `CalcRms` of the spectrum with a Parseval reference over the windowed, mean-removed codes, leaving out the DC and Nyquist terms, to within 1e-3. `CalcRms` probably covers the inner bins only; the reference assumes that, so it needs a check, and the test needs the header that declares it. For the rectangular window it also checks the result against the plain standard deviation of the codes in volts, and that bin 0 is essentially zero.

Finally, with mean removal off, the test confirms that the FFT input equals the volts exactly and that bin 0 reads 1.25 V, which pins the copy path as unchanged.